The test entry point hardcodes the application name as "Mivor 2.0". That string goes stale as soon as the version moves on, and tests that depend on the app name then disagree with the real build. The test name should follow the project's single version definition.

The test main starts a real QApplication on the offscreen platform. It points XDG_CONFIG_HOME at a temporary directory and then sets the application name to the literal "Mivor 2.0". The version number is typed out by hand here. It probably also lives in some shared version definition, and the two can drift apart. Anything in the tests that reads the application name, such as window titles or settings paths derived from it, would then describe a version the code doesn't claim.

I'll include platform/version.h and build the name by string-literal concatenation, "Mivor " MIVOR_VERSION, inside QStringLiteral. That only compiles if MIVOR_VERSION expands to a plain string literal. I need to confirm that in the header, because a QString or a function would not work here. I still need to check how the production main sets the name so both build it the same way. If a test compares a window title against "2.0", it should use the macro too.